The reader launcher only knows fixed programs: NetScape, AL-Mail, 電信八号 or an "other" program for mail, and NetScape, WinVN or an "other" program for news. Each of these needs a program path, and with an empty path nothing happens. On a current desktop, users want the launcher to open whatever application the desktop has registered for mail or news. They should not have to type a path. When no such application is registered, they need a clear message that says what is missing. News should still open at the chosen group. This should be the default for new settings.

Today MailLaunchStep and NewsLaunchStep both return a Nothing step as soon as the program field is empty. Otherwise they pick StartProgram, DDE execute or DDE request according to the reader kind. Nothing covers "whatever the desktop opens". So a user with no path gets nothing, and a user with a stale path starts that path. I'm adding one more kind per side, kMailReaderDesktop = 4 and kNewsReaderDesktop = 3, placed last among the dialog's radio buttons. An older build then reads the value as "other program". It tries the program field, which in a file that never named a program is empty, so nothing starts. The numbers differ per side, so each side treats the other's desktop value as just another program. The plan test should pin that down: MailLaunchStep(3, "x") and NewsLaunchStep(4, "x", ...) still give StartProgram.

The desktop branch has to come before the empty-program check, because the program field plays no part there. Mail asks for the mailto handler with an empty payload. Starting it with a "mailto:" URL would open a compose window instead of the mailbox. News asks for the news handler, then nntp, with payload "news:" plus the group bytes passed through unchanged. The test should use a CP932 group and check schemes, payload and an empty step.program, with both an empty and a filled program field. The existing test for an empty program field now has to skip the news desktop kind, because 3 no longer turns news off. The old news loop that tested 3 as "another program" moves to 4.

In DdeReaderLauncher::RunStep I considered going through DDE or the wait-for-window path. But the desktop knows at once whether a handler exists, so there is nothing to wait for. RunStep takes a side-specific no-handler text and shows it in a warning box with the "環境設定の見直し" caption when StartSchemeHandler fails. The launcher test should check that no DDE connection is made and no pause happens, even with AL-Mail running. It should also check that no program starts, and that each box names the xdg-mime fix for its scheme.

Other pieces need to change with this. ReaderLauncherSettings should default both sides to the desktop kind. The status form names need a "Desktop" entry, checked across both sides for values 0 to 4 and an unknown 7. The fake desktop probably needs handlers and handlerStarts, and the text resources need the scheme names and the messages.